The dialog-unit arithmetic is currently tied to the Qt app layer. That includes the MulDiv rounding, the base units taken from the letter width and font height, and the conversion of units to pixels. Other dialog code, such as the layout and cell creation, is moving into a separate dialog module and needs this arithmetic without depending on Qt. The goal is for the arithmetic to live there, free of Qt. The app should keep only the thin part that measures the font and converts Qt points, sizes and rectangles. The pixel results must stay the same.

Right now the app's dialog_units file defines MulDiv, which rounds halves away from zero with 64-bit products and returns -1 when dividing by zero. It also defines a DialogBaseUnits struct with FromMetrics, FromFont and ToPixels overloads for QPoint, QSize and QRect. Only FromFont and those overloads need Qt. The rest is plain integer math that the dialog layout and create_cells code, now under dialog/, probably want to use directly. I'll move the Qt-free pieces into dialog/dialog_units.h, keeping MulDiv, the struct with x, y, FromMetrics, ToPixelsX and ToPixelsY. The app header will include that file. I'd rather not keep a Qt-aware struct that wraps or inherits the dialog one, because that keeps two types alive. Instead the Qt parts become free functions that take dialog::DialogBaseUnits: BaseUnitsOf(QFontMetrics), which measures the 52 letters and the height, and three ToPixels overloads. The QRect overload builds on the point and size overloads, as the old member did.

Callers that used DialogBaseUnits::FromFont or units.ToPixels(...) need updating, and the main window now uses the dialog namespace. The MulDiv and FromMetrics test rows should move with the code into the dialog module's tests. They cover exact results, half rounding up rather than to even, negative halves, no overflow, divide by zero, and widths just under and at 6.5. The app test should only check that BaseUnitsOf agrees with the window's base units.